When the symbol layer is being edited, the status bar calls every map symbol "RIVER". This happens both under the cursor and for the selected brush. Symbols carry kind 0 and have no terrain kind of their own, so the user cannot tell symbols apart. On that layer each symbol should be shown by its own name, such as "Red Star". Other layers should keep showing the kind.

At present, map_position_texts and info_texts name a terrain piece with name_of(texts, terrain_name_keys, piece->id()). Symbol prototypes in symbol.snf carry kind 0. That kind is valid for the campaign's table, and it maps to the river's name, so every symbol reads as a river. I plan to add one small helper. On command::edit_symbol_layer it returns the piece's own name when that name is not empty. In every other case it falls back to the kind's name. Both status paths will call it. I don't want to change the kind itself, because other code probably relies on symbols having a kind the table accepts. I also won't switch to the own name on every layer: river pieces such as "Little Stream" must still read "RIVER". Keying on the layer is the narrowest fix.

The tests should check several things. The symbol layer should show "Red Star (UK)" for a symbol, and the brush text should read "BRUSH: Red Star". The river layer should still say RIVER. A data test over symbol.snf should confirm that every symbol has a non-empty, unique name and a kind between 0 and 12. It should also check that entry 1 is "Red Star" and entry 22 is "Yellow Anchor".